Some property-sheet controls write a setting that the printer's sheet settings may not hold. The custom paper unit button writes the measurement system, and the "Scale to Fit" check box of the fit-to-letter group writes a setting of its own. Today such a control stays on screen, and it may take a click that is then lost. Also, controls of a keyed setting the printer lacks are shown disabled, which gives the user no reason. Controls for settings the printer does not have should be hidden and inert.

Today `ApplyAvailability` turns a shown-and-enabled value into shown-and-disabled when the keyed accessor's feature is absent from the settings view. A shown-disabled request passes through unchanged. So the printer's missing setting still appears as a greyed control that no rule explains. I want a missing keyed feature to force the hidden state for both shown values. The harder case is a row inside a wrapper whose accessor is present, but whose control writes a different feature. That accessor's presence check says nothing about such a row. The wrapper needs to know, row by row, which feature the control actually writes.

I'll keep a small list of row/feature pairs in `GWrapper`. A setter records a row's feature, and a query reports whether that feature is missing. I am not subclassing the keyed accessor for these rows, because the presence test lives on the accessor. So I'll lift it from `GKeyedFeatureAccessor::IsFeaturePresent` into a base-class `HoldsFeature` that takes an id. That keeps the rules for a null session, a zero id and the UI-session key bit in one place.

`EnableControl` and `ShowControl` then refuse to enable or show a row whose feature is missing, while hiding and disabling still always work. Rows with no recorded feature, and wrappers with no accessor, keep the current behaviour. The unit wrapper registers row 0 as the measurement system, and its `OnMessage` also ignores the click when that feature is missing. The fit-to-letter wrapper registers row 2. A test should check that the sample job settings really contain the measurement system and scale-to-fit ids, so these controls still appear on that model.